Printing octet strings in hex goes through one formatted print call per octet, which is slow for long values written to standard output. Make the standard-output case faster, while keeping the text identical to what per-call printing leaves, including when reading the octets faults partway through.

Today printHexOctets calls apiPrint with kFormats.octet once for every octet, up to printLimit. Each call goes through the compiled-format machinery even when the text ends up in the current OutputScope and no hook sees the individual calls. I want a helper beside apiPrint, directOutput, that returns currentOutput only when no print hook is installed and hookOnly is zero. In that case a run of octets can be written in one go. When a hook is set it must still get every call, so the caller falls back to the per-octet loop. It also falls back when n is zero.

The staged buffer needs a putHexOctets. It flushes whenever fewer than two bytes of room remain. After each octet it advances len_ and places a signal fence, so a read fault on a later octet leaves exactly the digits of the octets read before it. That matches what the separate "%02X" calls would leave. The test puts three octets right before a no-access page, declares a length of 8, and checks that the stdout and hooked runs produce the same text ending in "archive 'AB01EF".